When an editor image cannot be found, or cannot be decoded, the editor aborts the process. A failed assertion on a missing resource takes down the host, for example when a module is copied out of its bundle. The wanted behaviour is different. A failed image should be reported once for the whole process, with the image's name and the reason, and the control should draw nothing. The editor should still open, and it should know that it lacks an image. This must hold when a host creates several instances on different threads at the same time.

Today a missing image ends in a failed assertion. The old death test expected "failed assertion `imgResourceFound'" out of LoadIBitmap. The image cache loads each ID once per process. A failure is not cached as a result, so nothing stops every editor from hitting it again. The new behaviour is to cache the failure, print one line naming the image and why, hand back an empty strip with no pixels, and have the editor's Draw return false while ImageMissing() is true. The other tests cover that for a single thread. This file is the stress suite, so what I need to pin down is concurrency.

The risky case is several instances built on several threads at once. Two threads could both see a cache miss and both report. Or one could report while another sees the cached failure and fails to mark its own editor as lacking an image. There is also the decode path: a PNG that opens but fails when first drawn. That failure happens during Draw, not during load, so the report has to be serialised there too. Each distinct cause should still come out once. The shared "no bundle" reason covers bg.png and knob.png, and the decode failure of rows.png is the second line.

For the test I build a 4x4 strip and write it to PNG in memory. Then I use the damage helper to claim one more row than the data holds, so the file opens but fails to decode. MemoryEditor gains an mFiles map for PNG bytes opened like bundle images, and an mMissingWhy to stand in for the missing-bundle reason. Eight threads wait on an atomic flag so they start together. Each builds an editor, attaches a background and two bitmap controls, and draws.

Around all of this I capture stderr. The assertions are that all eight editors report Draw false with ImageMissing true, that stderr holds exactly two newline-terminated lines, and that it contains both "no bundle, so no editor image loads" and "rows.png not loaded: its pixels could not be decoded". I count newlines rather than compare the whole text, because the order of the two reports across threads is not fixed.